Unit datafiles that the dat tool produces in ordinary ways are refused today. A datafile whose objects are compressed one by one, or that also holds a font, MIDI tune, RLE sprite or compiled sprite, never loads, even though the game uses none of those types. Every failure also shows the same "Could not find … cannot load Unit." message, whether the file is missing, is a folder, cannot be read or is damaged. Such datafiles should load, and only truly damaged ones should be refused, without the crashes the pre-load check guards against. The game and the data checker should say why a unit's datafile did not load.

Right now isWellFormed opens the file a second time with F_READ_PACKED and walks the object headers with pack_fseek skips, counting them against a `left` budget. It reads two longs per object, calls the first the stored size and the second the size, and refuses anything where stored is negative or the two differ. So an object compressed on its own is refused outright. On top of that, walkObject returns false for DAT_RLE_SPRITE, DAT_C_SPRITE, DAT_XC_SPRITE, DAT_FONT and DAT_MIDI. A datafile holding any of those is therefore unusable, even though the game never reads them.

Going by how Allegro's loader actually reads a datafile, the first of those two longs is never read at all. The second is the real size, and when it is negative the packed bytes that follow unpack to -size bytes, and the loader carries on from where unpacking ended. The old check tested the wrong field. A fixed-size skip through the packed stream also can't tell where a per-object packed chunk ends. That is why the walker has to read each object's data through a reader of its own. The reader is bounded by the bytes its parent still holds and, when packed, unpacks as it goes. That becomes DatafileReader: it reads a plain file or a packed parent, bounded either way, and finish() checks that an object's data is consumed cleanly. With it, walk and walkObject take the reader instead of a raw PACKFILE, and the bitmap and sample checks compare against the object's own size.

The unpack limit of 1 << 30 now has to cover all packed data in one datafile together. Otherwise many small packed objects could each unpack to the full limit. So I keep a single unpackBudget on the walker and hand a pointer to it to every packed reader. When the whole file is packed, its unpacked size is stored nowhere, so that reader gets maxUnpackedBytes as its bound. I also check the outer magic explicitly. F_PACK_MAGIC leads to the unpacking reader, F_NOPACK_MAGIC to the plain one, and anything else is refused. Nesting depth, the object count limit and the property handling stay as they are, with properties still refused when typed as the end mark.

For the unused types I see two options. One is to write a checker for each format, mirroring Allegro's unguarded font, MIDI and sprite loaders. The other is to stop Allegro from parsing them at all. I take the second: register_datafile_object maps each of those types to a loader that returns a dummy pointer and a destructor that does nothing. Allegro then passes over the rest of the chunk and the object holds nothing. The walker then treats those types like any other raw data. I register in load() right before load_datafile. It is global Allegro state, so I should still look for anywhere else that loads datafiles without going through this cache.

The messages need a reason. whyNotLoaded asks whyUnreadable and falls back to "is damaged". The unit loader first checks that the unit file itself is readable, then whether it names a datafile, then the datafile's reason. The data checker's unit and animation checks have to produce the same strings, so the gameMessages they predict still match what the game shows.

Tests should cover these cases:
- A datafile built with a font, an RLE sprite and a MIDI tune loads, and its picture is still found.
- An object packed on its own loads when its packed bytes unpack to exactly the claimed size, and is refused when they don't.
- The whole file compressed still loads.
- A junk value in the first size field no longer matters.
- The existing damaged cases stay refused and the cache holds nothing for them. The old "own compression" case drops out of that list.